When a passage's key text has no digits before its suffix (for example "X8\"" or "3\""), reading it turns the key into 0. The key should keep the value it already held, and with it the verse it names, the way "%u" leaves its variable untouched.

Today ScanUnsigned skips leading space and an optional sign. If no digit follows, it returns 0. Otherwise it reads the digits, negates the value for a minus, and cuts it to 32 bits. A caller cannot tell "no number" apart from a real 0, so it probably just assigns the result and so wipes the key of a damaged line. "%u" does not act this way: on a failed conversion it leaves the target alone. I want the same rule. The function should take the value by reference, return false without touching it, and return true when it has written it. I prefer this to returning an optional or a sentinel value because it matches the sibling ScanInt, which already returns bool and takes an out parameter.

The callers, the CPassage key parsing among them, need a look so they pass the key in and rely on the kept value. The tests should pin down several things. Blanks are skipped, and reading stops at the first non-digit. "+7" gives 7 and "-1" wraps to 4294967295. "4294967296" is cut to 0. A huge number gives the largest value. "", "X8", "   ", "+" and "- 5" return false and leave the value unchanged. For passages, a key text without digits should keep key 1001001 and the verse it names.